The scripted test server cannot serve pipelined requests. When a client sends several requests ahead and they reach the server in a single read, a script step that reads a request only looks at bytes arriving after the step starts. The second request, already received, is ignored, and the step waits until it times out. So the server can't script a connection where the client sends /b and /c behind /a, and the HTTP client's behaviour after a reset mid-transfer, with requests queued behind it, goes untested. Each request-reading step should take the next request that no earlier step consumed, even when several came together.

Right now the ReadRequest case in TScriptedServer::RunStep records `start = conn->Received.size()` under the lock. It then reads until the text from that point holds a full head plus its Content-Length body. Anything already in `Received` beyond the previous request is treated as consumed. That's fine when requests arrive one per read. It fails once the client pipelines: /b and /c can land together in one read, the first ReadRequest is satisfied, and the next one starts after /c. It waits for bytes that never come, and ReadSome eventually fails the step on FStepTimeoutMs.

The cause is that the connection keeps no record of how far the steps have read. `Received` is the whole byte history, and its size stands in for "where the next step begins". I want a separate offset on TConnection, `Taken`, meaning the bytes the read steps have taken, so a request is never read twice. ReadRequest then starts at `Taken` and, once the request is complete, sets `Taken` to `start + head + AnnouncedLength(...)`. Any bytes after that stay available to the next step. I could also trim `Received` as steps consume it, but the Received(index) accessor and the tests read the full history, for example checking that it starts with "GET /a HTTP/1.0". A cursor keeps that history intact.

The other read steps have to move the cursor too, or a ReadRequest after them would rescan bytes they already took. For `read N`, once `Received.size()` reaches the goal I set `Taken` to the whole received size, not exactly the goal. For `read-until-close`, I set it to the full size when ReadSome returns 0. Both of these still take everything received, including any surplus. That matches what they did before, since a following ReadRequest used to start at the full size as well. Only ReadRequest becomes precise about boundaries, and that is the step pipelining affects. How `read N` computes its goal needs a separate look.

Edge cases: a request whose head arrives but whose body is still partial must leave `Taken` unchanged and keep reading, and it does, because `Taken` is only written on success. `Requests` is still counted per request, so two pipelined requests now count as two. All writes to `Taken` happen under FLock, the same as `Received`. The header comment for the script language should say that requests arriving together are read one at a time.

While I'm in this class, the five per-connection accessors (ServerName, HandshakeDone, Resumed, Received, RequestCount) each repeat the lock and bounds check. I'll fold them into one private template, `Of(index, &TConnection::field)`, that returns `T()` for a missing index. That gives "", false and 0, the same fallbacks as now, so callers see no difference.

The test to pin this down is in the HTTPGet behaviour suite. The client fetches /a with an ahead limit, /b and /c go ahead on the same connection, and the server script reads two requests in a row, sends part of /b's reply, then resets. The assertions are three connections; RequestCount(0) is 3; and /b and /c each arrive alone on their own new connection. All three files must also end up with the right contents.